A crafted PDF can make our page content walk run for an extremely long time. One Type 3 font can sit under many names in a font resource dictionary, and its own resources can name it again. The walk then revisits the same font through every name at every nesting level. The walk should read each part of the file only once, so such files are handled quickly.

The walk already visits each stream once and, according to its header comment, uses `seen` with one flag per object number. `AddResources` loops over the entries of the Font dictionary. For every Type 3 font it adds the CharProcs and recurses into the font's Resources at depth + 1. Nothing stops the same font from being handled again. If a Font dictionary maps n names to one font, and that font's resources name it again, each level does n times the work of the level below. The total cost grows as n to the power of the depth limit. The depth cap bounds this, but it does not keep it small.

I'll gate each font with `FirstVisit`, alongside the Type3 subtype check. I assume `FirstVisit` records indirect objects in `seen` and lets direct ones through. A direct object lives inside exactly one parent, so it can't be reached through several names. That keeps the walk linear without allocating inside the trap. The header comment should say that resource dictionaries and fonts, not just streams, are read once. A test should build a Type 3 font aliased under many names and referencing itself. The walk should finish quickly, and the glyph streams should still be collected once each.